Two problems with the sport finance charts. On the evolution chart, bottom-axis labels that would overlap are dropped, so with many dates or months some bars have no label and readers cannot tell which period they show. Every bar should keep its label, with the axis making room when labels are crowded. On the pie, when there are more entries than sections drawn, the sections do not fill the whole ring and leave an empty gap. The white separators also stick out past the ring's edges. The pie should close fully and its separators stay inside the ring.

Today the evolution chart's `paintEvent` sets a 9-point font and reserves a fixed `kAxeBas` band under the bars. It draws each key's label from `_labelCle` inside the same loop as the bars. A running `dernierLabel` edge skips any label whose left side would come within 4 pixels of the previous one. That is where the labels go missing. The skip is greedy and left to right, so which bars lose their label depends on text widths, and nothing tells the reader a label was left out.

I want a label under every position, laid out by a pure function that can be tested without a widget. It takes the label centres, their measured widths, the ink thickness and the chart width. It clamps each label's left edge to 0 … width and tries three layouts in turn. The first is one line if every label clears its neighbour by the gap. The second is two alternating lines, each half of `kAxeBas`, if every label clears the one two positions on. The last is upright, with each rect as thick as the tallest ink and as long as its label, and the band height becomes the larger of `kAxeBas` and the longest label plus 6. I'd rather not shrink the font or thin the labels out, because either one brings back the unreadable or missing labels. Because the band can grow, the plot zone has to take its height from the layout and no longer from the constant. So `paintEvent` computes the layout first, through a small helper on the widget, and the helper has to use the same step, `(width() - kAxeGauche - 6) / n`, as the zone. Labels are drawn after all the bars in a second loop. Upright ones are rotated by -90 about the top of their rect and right-aligned, so they read upwards and end just under the axis. `TextDontClip` keeps a label whole when its measured width rounds short.

The font also matters for that measurement. Point sizes turn into different pixel heights on different screens, and the layout measures with `QFontMetricsF`, so the font measured and the font painted must be the same font. I'm moving both charts to shared helpers that set pixel sizes: 9 for the axes, and bold 10 for the pie's labels.

On the pie, the constructor sums `m_total` over every part but keeps only the first `kSectionsMax`. With more entries than that, the drawn sweeps add up to less than 360° and the ring stays open. The labels should still show each share of the grand total, so I'll keep the parts as they are and only normalise the sweeps over the sections actually drawn. A helper returns the degrees for each section, computed once in the constructor, and the paint loops index into it. When the sum is zero or less, every sweep is 0, so no zero division can happen. The early return now checks for an empty list instead of `m_total`. What an all-zero set with labels ends up drawing still needs a look. The separators use the default square cap and run from `kRayonTrou - 1` to `kRayonPie + 1`, so they poke out of the ring. A flat cap with a half-pixel overshoot keeps them inside while still covering the antialiased seam.

The include of `presence_rows.h` looks unused here, and I'll drop it if the build agrees.

Tests should pin down the layout function. Well-spaced labels should give one line at y 0 with `debout` false. Labels that only clear every second neighbour should give two rows at heights 0 and `kAxeBas / 2`. Crowded labels should come out upright, with the grown height, rects starting at y 3, and every rect clamped inside the width. An empty list should not fail. For the pie, more than `kSectionsMax` parts should give sweeps summing to 360, and zero amounts should give zeros.